The QP solver decides in two places whether constraint rows are linearly dependent, and the two places disagree. The driver drops an equality row when its part beyond the earlier rows is below 1e-10 of its length, measured in the caller's raw units. The second-order finish uses 1e-13. So a row can count as dependent in one place and independent in the other, and the driver's verdict changes if a row or a variable is rescaled, for example a flow in kmol/s beside a mole fraction. I want a single dependence test that gives the same answer whatever units the caller chooses.

Right now the driver's equality-row test lives in `orthonormalise`. It compares the squared remainder against `kDependentRowSq` (1e-20) times the squared original length, which is 1e-10 in length terms. The finish uses its own `kDepTol` of 1e-13. That 1e-10 was never a rounding bound. Orthogonalising twice leaves roughly m·eps of a truly dependent row for m rows. A row at an angle of 1e-11 to the others is therefore real data, and the driver throws it away. The test also runs on raw coefficients, so the angle between rows moves when a variable's units change.

My plan is to keep one constant, `kDepTol` = 1e-13, move it up into the driver section, and document it as the single threshold for the driver's equality rows, its certificate and the finish's working rows. The value of 1e-13 is about 450 roundings, which stays above the Householder/Gram-Schmidt residue for KKT systems of a few hundred rows. `orthonormalise` takes the tolerance as a parameter that defaults to `kDepTol` and compares the squared remainder against tol·tol·len0. To make the verdict independent of units, I scale the variables first: each column of the listed rows gets scale 1/max|a_rj|, and a column with no entries, or a non-finite maximum, gets 1. A helper builds each row in those units before it is orthonormalised. Row scale then drops out, because the test is relative to the row's length.

Tightening to 1e-13 lets nearly parallel rows into the KKT systems. Those systems can be badly conditioned, so their residual and inertia checks can pass at a point that has run off along the rows. I don't want to loosen dependence again to cover this. Instead I add a separate `kCertifyAngle` of 1e-10: the factors' certificate of a minimiser counts only when rows meet at least at that angle, and closer pairs go through the finish. The phase-1 LP gets the same idea in a milder form. It restates a column in unit scale only when its largest coefficient lies beyond `kLpUnitRange` (1e3) or its reciprocal, so columns already at the data's own scale keep the finish's path. Each use of `kDependentRowSq` has to move to the new names.

Tests should check three things. Rescaling a row or a variable must leave the dependence verdict unchanged. Rows at angles between 1e-13 and 1e-10 must be kept as independent and still end at a verified minimiser. The existing dependent-row cases must still end normally. The phase-1 LP probably needs more work space under the dense solver, so the test runner should let a test set LWLES itself.